The engine-error test for EngineCheck asserts too little. It only checks that the code is nonzero and the message is non-empty, and it never inspects the copied error. A wrong code or a garbled message would pass. It should pin the exact code and text, and show that a copy keeps the message.

Today the test makes EngineCheck(failed) throw an EDbEngineError. Inside the catch it only asserts that ErrorCode() is not zero and Message() is not empty. It then makes a copy and discards it with a void cast. So it proves an error was raised, but not which error, and not that the message survives. The error comes from closing 0xABCDEF, which is 11259375 in decimal. I should assert three things: the code equals the failed result cast to int32_t, the code is ENG_ERR_INVALID_HANDLE, and the message is exactly "Handle 11259375 is not an open table".

The copy is the interesting edge. It is taken after a nested EngineCheck call that must not replace the live error. Comparing the copy's Message() with the original checks that copying keeps the text while the error is alive, instead of leaving an empty copy. The rest of the test stays as it is: EngineErrorAlive() is true inside the handler and false after it, and closing the handle again afterwards throws. Other tests are probably being tightened the same way, from substring checks to exact text.